The test for ordinary e-file castling is written out twice in this SAN code. One copy sits in setSanText, where it picks "O-O" or "O-O-O". The other sits in jurnal::makesan, where it decides whether to skip the rival search. Because the condition is duplicated, the two places can drift apart, and then a castling move could get its text one way and its rival search the other. The rule should be stated once and used in both places, with no change in behaviour.

Right now, setSanText first checks castlesOntoRook. If that fails, it checks for a king moving from file 5 to file 3 or file 7, and writes "O-O-O" for file 3 and "O-O" otherwise. jurnal::makesan repeats that same king-and-file expression, ORed with castlesOntoRook, to decide whether the move castles and so needs no rivals from sanRivals. If someone edits only one copy, the notation and the rival lookup will disagree.

I'll move the expression into a small helper in an anonymous namespace, placed above setSanText so both callers can see it. I'm not folding it into castlesOntoRook: that is a separate rule about moves onto the rook, and setSanText chooses the side differently for each form. The behaviour has to stay exactly the same, so a king going from file 5 to files 3 or 7 must still count as castling, while other king moves from file 5 must not. A test should compare the SAN for e-file castling on both wings, castling onto the rook, and a plain one-file king move before and after the change. I'll also give the en-passant check in the movetext reader the same treatment.